When the locale is plain "C" or "POSIX", kestro should print its messages in English even if LANGUAGE names another language, as it already does for "C.UTF-8". The tests should check both cases so a later change cannot quietly start translating there.

The translations test feeds kestro an unknown option and checks what it prints on standard error under a chosen environment. Its "C" row sets only LANG=C, so it says nothing about how LANGUAGE is treated. Only the "C, LANGUAGE ignored" row covers that, and it uses C.UTF-8. By the gettext convention, LANGUAGE is ignored whenever the locale is C or POSIX, but the locale code probably spots the C case by its exact name. If so, plain "C" or "POSIX" could slip through and pick up the Romanian catalogue.

I'll put LANGUAGE=ro into the existing "C" row rather than add a near-copy beside it, since a C row without LANGUAGE proves little. I'll also add a "POSIX" row set through LC_ALL, which covers the other name and the LC_ALL variable. Both rows should expect the exact English text: "kestro: Unknown option 'frobnicate'." followed by "Try 'kestro --help'.". I still need to check that the child's environment is built only from each row, so a LANG or LC_ALL inherited from the parent process cannot decide the outcome. If either row comes out in Romanian, the locale check has to accept both names.